The SZDD encoder always hunts for the longest possible match at every position. It can look at up to 64 candidates each time, and it puts every position of a long repeated run onto its search structures. That makes compression slower than it needs to be, and the command-line tool pays for it on every file. I want a faster way of searching that callers can choose, and that the tool uses by default. Its files must still decode exactly. They must be byte-identical whatever the thread count or input chunking. They should grow only a little, roughly 2% at worst on ordinary data.

Today `MatchFinder::InsertAndSearch` walks the hash chains of the prefix levels (3 up to 18 bytes) and climbs to a longer level whenever a match reaches it. It stops after `kMaxSteps`, which is 64 candidates. `SegmentEncoder` uses this to get the longest match at every position of a block, then chooses the cheapest items block by block. The comment beside `kMaxSteps` already admits the bound is far more than real data needs, a guard against data built to defeat the levels. Every search still pays for that worst case, and every position is inserted into all the chains, including positions inside runs that already match at the maximum length.

The cheapest fix would be to lower `kMaxSteps` for everyone. I would rather keep the exhaustive search as one mode and add a bounded one next to it, with the mode passed through `Compress`, the `Encoder` constructor and `SegmentEncoder`. That keeps the best compression available to anyone who wants it. It also gives the tests a reference to measure the bounded mode against. `InsertAndSearch` takes the step limit as a parameter: 64 for the longest match, 8 for the bounded search. The bounded mode also skips work inside runs whose match is already as long as a match can be, putting only every fourth position of such a run onto the chains. A later match still finds those bytes where the run copied them from, or at another position of the run that was inserted. I am also going to narrow the chain heads from 16 to 15 bits, and the tests have to hold with that too.

The tricky edge is determinism. The encoder splits data into segments for threads and accepts input in pieces, and the output must not depend on either. Which run positions get skipped therefore has to follow from absolute data positions and the data itself, never from where a segment starts. Otherwise two threads and one thread would produce different bytes. The bounded walk must also never make a match the decoder cannot reproduce, so a round trip through our decoder and the reference decoder stays mandatory.

The command-line tool switches to the bounded search. I will leave a comment there with the trade as I expect it: the longest matches would make files about 0.3% smaller but take about 20% longer. Existing call sites of `Compress` with two arguments probably keep working if the thread count and search get defaults, but that needs a look.

For tests, the round-trip test loops over both searches with a named pair table so a failure's trace says which search broke. The thread and piece test gets a bounded section that checks 2 and 3 threads against a single thread. A new test compares bounded against longest on the encoder inputs and on the many-segments data, allowing at most 2% growth, and on the search-stress inputs with 5%. It decodes each bounded output to check it, using the `SearchInputs` and `ManySegments` helpers the test file probably already has.

That comparison test also has to assert that the bounded output differs from the longest output somewhere. Without that, a bug that quietly routed both modes through the same search would pass every other check. The size limit is written as an integer product, bounded size times 100 at most longest size times 100 plus the allowance, so there is no rounding to worry about.